The main window works out its own state folder from XDG_STATE_HOME and HOME when it starts. That makes the window tests set environment variables just to keep their history apart from the user's and from each other's. The window should take its state folder from whoever starts it, so each test is isolated without touching the environment.

Today MainWindow::StartUp reads XDG_STATE_HOME and HOME through a local EnvironmentValue helper and calls generator::StateFolder with them. Only when that succeeds does it set folders.State. Because the window reaches into the environment, TestHome exports XDG_STATE_HOME under its temporary home, and Clear wipes .local/state between tests. The test fixture's Tolvenar constructor also sets XDG_STATE_HOME to its own folder before building the window. That is process-wide state being changed to steer one object.

I will have StartUp take the state folder as a std::filesystem::path. main then resolves it with StateFolder and getenv, and passes an empty path when there is no absolute HOME, so the history lasts for this run only. The window tests pass no state folder at all. TestHome therefore stops exporting XDG_STATE_HOME, Clear only removes the character folder, and the comment on the class says what tests remember lasts for the test alone. The QFile, optional and string includes and the state_folder include in the window go away. A test should pin down that one test's remembered files never show up in the next.